Settings, high-score tables and the boss snapshot are always read from and written to a data folder inside the game's program folder. If that folder is read-only, for example when the game is installed, nothing gets kept. Saves should go to a per-user location when the program folder isn't usable. A player's existing settings and tables should carry over on the first run, and the warnings should name the real file that failed.

Right now SavedFiles keeps backslash-joined program-relative names like "data\\settings.dat". It runs them through platform::ResolvePath for reads and for ReplaceFile, and the boss file is deleted by its relative name. I'm changing the constants to bare file names and routing every load, write and removal of the saves through platform::SavedFilePath, which picks either the program folder or the user's folder. When saves live in the user folder and that file doesn't exist yet, I copy the first kFileSize or kRecordsFileSize bytes of the program folder's copy. Those bytes are all the game reads. A missing or short source copy stays uncopied, since it would produce the defaults anyway. The boss file is removed through its resolved path, so deletion always targets the same file that was read.

The write-failure warnings now print whatever path SavedFilePath produced, so the tests can't hard-code "data\\settings.dat" anymore. They should build the expected text from folder.Path(kSettings).string() and folder.Path(kRecords).string(). That way they check that the message names the actual file and keeps the "Is a directory" and "Not a directory" reasons and the loss wording. I probably also want tests for the one-time copy from the program folder.